A raw microdrive tape image (MDVRAW) can only be served by the ROM's own microdrive driver. When the native drivers are in use, nothing checks that such an image is rejected rather than mounted. It must be refused with the "not a microdrive image" error, and its slot line must be kept so the setting survives. A test should pin this down.

The mount test already covers a missing cartridge: ApplySlotLine fails, and DescribeSlot still reports the "MDV:" line. A raw tape is a different case. The header comment on CMdvDrive::Open says a raw tape image answers kErrNotMicrodriveImage, because only the ROM's driver serves it. Nothing in this test exercises that path with the native drivers. I want the test to build a real raw tape with CreateRawTapeImage, write it into the test folder, and check the behaviour end to end rather than trust the comment. That means adding the mdv_raw_tape header to the test's includes.

The test should pin down four things. MountMdvImage on slot 5 returns exactly kErrNotMicrodriveImage. ApplySlotLine on slot 6 with a bare path, not an "MDV:" prefix, fails. Drive(5) stays null, so a refused mount leaves no half-open drive behind. DescribeSlot(6) still gives "MDV:" plus the path, so the user's line is kept for a later switch to the ROM driver. I use different slots for the direct mount and the slot line so the two results don't mask each other.